Three ways the calculator ends or misbehaves need fixing. While a long y^x runs on a worker thread, the window stays live, and a step of the Fix box can still change the calculator during the computation. Nothing else should touch the calculator until the result is in, and keys typed meanwhile should still count afterwards. When the session or terminal ends the program with a termination signal, the window should close just as its own close does, even if it is hidden in the notification area or under a dialog. And if the display connection is lost, the window's placement should still be saved and the scratch folder removed.

Today a long y^x sets `busy_`, runs `Calc.Press` on the engine itself through `RunWithoutFreezing`, and lets the event loop spin. Only `closeEvent` checks `busy_`. The other handlers still touch `Calc` directly, so `Chp_FixButtonClick` can call `ApplyFix` while the worker is inside `Press`. I could add a `busy_` check to each handler, but that is easy to miss in the next one. Instead I make the engine member a gate (EngineGate.h). It hands out const access through `*` and `->`, changes the engine only through `Alter`, and runs the long press on a copy through `Compute`, which the window takes back only when the press is done. `Computing()` then replaces `busy_`. Every place that mutates `Calc` has to go through `Alter`: construction, `StartEngine`, the destructor, the mode switch and the key presses. Read-only uses like `Engine()` and `MirrorEngine` go through the const view.

During the computation the Fix box is made read-only, which also stops an auto-repeat. A step that still arrives is refused, and the box goes back to the engine's Fix. If the press faults, keys typed meanwhile are held until the error box closes and are delivered afterwards. A close deferred by `closeWhenDone_` now goes through the new `CloseAsAsked`.

`CloseAsAsked` serves the termination signal; where the signal is wired to it still needs a look. A hidden window's `close()`, or one under an open dialog, does not end the loop by itself, so after a successful close I call `quit`. If `toolBox_` is null, the window has either closed already or is still being created, and I only quit. For a lost X connection, Qt calls `exit()` and skips the close. So a cleanup object is created in `CreateToolBox` and runs `CleanUpAtExit`. That function does nothing once the window has closed. Otherwise it sets `Tag` to 0, saves the placement if it was restored, and stops the toolbox. The destructor resets this object, so it never calls into a dead window.

Tests should pin down four things: a Fix step during a computation is refused, a close during a computation is deferred, `CloseAsAsked` on a hidden window ends the loop, and the exit cleanup is a no-op after a normal close.